Our GUI tests cannot check where a window really lands on the screen once a window manager adds its frame. Under openbox, a title bar can end up above the top of the screen and out of reach, and today's tests never notice. We want the X11 test helpers to report a window's framed rectangle on the root window and whether a window manager is running. Then the placement tests can check that the whole frame, title bar included, sits inside the available area.

Right now the X11 test support only lists the viewable windows of a process by _NET_WM_PID. Qt's geometry is the client area, and under a reparenting window manager the client window's attributes are relative to the frame, so neither tells me where the frame lies on screen. To get the frame I walk up from the window with XQueryTree until the parent is the root (or zero, meaning no parent), then read that ancestor's attributes with XGetWindowAttributes. Its x and y are already root coordinates. For the size I add the border width on both sides. With no window manager the walk stops at once and returns the window itself, which matches what the header promises. I free each children array, treat a failed XQueryTree or attribute read as false, and open and close a display per call, like the existing helper, so that nothing ties into Qt's own connection.

To see whether a window manager runs, I read _NET_SUPPORTING_WM_CHECK on the root window. I intern the atom with only-if-exists, since an atom nobody created means no manager, and expect a single XA_WINDOW value. Tests under openbox can poll this before they measure, because the manager may start after the display does. The new placement test and the AppShell hall test should pin down that the frame ends up inside availableGeometry in both setups, and that a window that was never placed opens near the screen's middle.